Saving the company information can go wrong when two workstations save it for the first time at nearly the same moment. Each one sees an empty Company table and adds its own row, which leaves two rows. Every reader takes the first row, so one workstation's settings are silently lost. From then on, updates overwrite every row. The table is meant to hold exactly one row. A first save that races another one should end with a single row that holds the settings of whichever save finished last, with no error shown to the user.

Right now `save` opens a `db::Transaction` and runs `SELECT COUNT(*) FROM Company`. It inserts if the count is zero and otherwise runs an unqualified UPDATE over every row. The count and the insert are two separate statements. Two sessions can both read zero and both insert, and the transaction does not stop that. The comment above the UPDATE already admits the table may hold more than one row, and it copes by writing the same values into all of them. I would rather have the database refuse a second row. My plan is a unique index on a constant `OneRow` column in the Company schema, which probably lives in the schema setup. I still need to check how existing databases with duplicate rows get migrated before that index can be created.

With the index in place, I flip the order of work. I try the UPDATE first and use the affected-row count that `db::execute` returns. Only when it reports zero rows do I insert. If the insert fails with a unique violation, the other workstation won the race, so I open a fresh transaction and run the update again. A second try of the insert would only hit the same refusal.

I wrap the whole thing in `db::retrying`, which I expect re-runs the body on transient errors such as deadlocks or busy locks, the same way the customer save now does. The unique-violation catch has to sit inside the retried lambda. If it were outside, a unique violation might count as a retryable error or might escape to the caller. Any other `DbError` is rethrown unchanged. The fallback update happens in its own transaction because the first one was rolled back when its object unwound.

A test should start from an empty Company table, save, and check that exactly one row holds the values. A second save should still leave one row with the new values. To cover the race, the test can insert a row behind the update's back, after the zero-row update, and confirm the unique violation turns into an update rather than an error. It should also check that a direct attempt to insert a second row fails.